Importing a contacts file copies every parsed cell value into its contact, so each cell's string is held twice until the parsed rows are thrown away. On large imports this doubles memory use and costs time. Values should be handed over rather than duplicated.

Right now ReadAllRows keeps the parsed rows in a const vector. ContactOf takes a const Row& and assigns row.values[i] into contact[columns[i]]. That copies every string. The parsed rows are only a staging step: the header row goes to ColumnsOf, and each later row probably becomes a Contact and is never read again. So the copies buy nothing. I'll make the rows vector non-const, make ContactOf take a mutable Row&, and move each value into the contact. Row.line is read before the moves and is only an integer, so copying it is fine. The size check still runs before anything is moved, so a row that fails with a mismatched count is left whole for the error message.

A by-value Row parameter would also work, but the caller would then need std::move on the row anyway. Taking the Row by reference keeps the call site simple. I still need to check that nothing reads rows after the contacts are built. The loop that calls ContactOf should get each row as a non-const reference. The header row must not be passed to ContactOf, or its values would be emptied. A test should check that imported contacts still carry the right field values and line numbers.